The sent log is looked after in pieces. Sending a string and echoing it into the log happen in one free helper. When queued output is dropped, the main window rewrites the log text itself with a second helper. Because these live apart, the log's trimming and its removal of dropped echo can drift out of step. It also means the trimming can only be tested on plain strings and never against a real port and log control.

I want a single owner of the log to handle both sending and dropping.

Today SendToDevice hands the port, the txtSent edit and the bytes to sendToDevice from link/Transmit.h. MSComm1OutputDropped reads txtSent's plain text, passes it through withoutDroppedEcho with the dropped count, and writes it back. So the window holds the knowledge that the log is a text edit being rewritten, and the send path and the drop path touch the same widget through unrelated helpers. I'll add a SentLog object, built once in createControls right after txtSent is configured and bound to it. send(port, bytes) and dropUnsent(count) then replace the two call sites. I keep the drop inside handle() so failures still report as "Updating the log". Owning it through a unique_ptr member means the header needs a m_sentLog member, and the include switches to link/SentLog.h.

Tests should stop calling appendToSentLog on strings. They should drive SentLog against a real window's txtSent and port. They need to pin the log length after each send, including the cut at exactly 410, a long echo kept whole, and an empty string that still cuts. They also need to check that every sent byte actually reaches the line.